The journal-backlog count on the prompt panel's title line sits at the right edge, where the serial number is also shown, so the two overlap and the operator can't read one or the other. The count should move to the left end of the title line, leaving the right end to the serial.

In AddPromptArea the journal label lblJournal is a child of pnlPrompt. It is a third of the panel width (w / 3), as tall as the title, and is placed at w - journal.Width, so it hugs the right end of the title line. The task says the serial is meant to have that right end, so probably the serial label sits at or near the same spot, and whenever runs wait for the journal the red count covers it. The simplest fix is to anchor the count at Left = 0. That keeps its width, height, colors and visibility rule as they are, and I update the comment to say why it is on the left.

I still need to check that nothing else already uses the left end of the title line, for example a left-aligned title text the label could now hide. I also need to check whether some other code repositions lblJournal later. A layout test should pin down three things: lblJournal.Left is 0, its width is w / 3, and its span does not overlap the serial label's span on the title line.